The simulator session cannot share its state with another process: a script run in one session has no way to hand its current state to a second session or to pick up state written by one. Scripts need commands that write the session state to a file and read it back from a file, so separate simulator runs can be coordinated. The usage hint listed with an unknown command should mention these commands.

TSimSession::RunLine sends each script line down a chain of command checks: keys, waits, lang, condition, the exercise commands via TSimExercise::Handles, then transfer, show and png. Anything unmatched falls through to the "not a command" error, which lists the accepted forms. No branch lets one session export or import state, and that is the gap. I want to follow the pattern already used for exercises: a separate unit owns the link commands. It offers a predicate, SimStateLinkHandles, and a runner, RunSimStateLink, which takes the session itself, the parsed words and the error string. That keeps RunLine a thin dispatcher and adds only one branch to it. The new branch sits right after the exercise check and before transfer. A failure returns false with the error filled in, the same way the other handlers report it.

The error hint needs "link-out FILE" and "link-in FILE" added so users can find the commands. The runner needs access to the session, so the session's accessors may need a look. The link handler itself probably checks the argument count, which the transfer branch does inline. Tests should cover a round trip: link-out from one session, then link-in in another gives the same state. They should also check that a missing file argument or an unreadable file fails cleanly with an error, and that FExercise.Observe still runs after a successful link command.